The Star chart's rescaling of node positions when its view is resized sits among the undoable diagram commands, although it is not a command and takes no undo snapshot. Each chart's view behaviour should be reached through one place, so the view needs no Star-specific call, and resize results must stay the same.

Today `ScaleStarPositions` scales every placed node's Star position by new size over old size on each axis. It computes each factor in single precision, truncates each product, and skips link arcs and positions still at `kUnsetPoint`. It does nothing when the old width or height is below 1. It lives beside `PlaceOnRing` and the reset, and the header comment says each of those takes its undo snapshot first. That does not fit a resize reaction, and it keeps a Star-specific hook in the view's path. The chart modules are gaining per-chart rules through `RulesOf`, with Star, Action and Box rules and plain rules for Flow. The scaling probably belongs in the Star rules, so I am removing it and its declaration here and trimming the header comment to the reset and ring placement.

Every current caller of `ScaleStarPositions` still needs a look so it goes through the chart's rules instead. The moved scaling has to keep the exact arithmetic: float factors, truncation, the below-1 guard on the old size, and the skipping of arcs and unset points. A test should pin those down: truncated results for a non-integer factor, unset positions and link arcs left untouched, and no change at all for an old size of 0.